The klmobile "edit" command is listed in help with a usage line, but it has no handler, so running it does nothing useful. Users need "edit IN -o OUT" with operations, presets and quality to actually edit a photo and save the result.

Right now the command table holds an "edit" entry with a hard-coded synopsis string, "IN -o OUT [--op NAME=VALUE]... [--preset NAME] [--quality Q]", and a null handler, the same as "presets" and "frames". The command is advertised but cannot run. I am giving it a real runner, runEditCommand, declared in a new EditCommand header that this file includes. I am also moving the synopsis into that module as editCommandSynopsis(). That way the usage text sits next to the argument parser that has to honour it, and the two cannot drift apart the way a duplicated literal in the table could.

Operation parsing probably belongs in the EditOperationArguments code, which gains includes for algorithm, cctype and cstdio. That suggests case handling and error printing there. "presets" and "frames" stay null for now.

Tests should check a few things. The table entry for "edit" must have a non-null handler, and its synopsis must match editCommandSynopsis(). Running it with no output path should fail cleanly. A malformed --op NAME=VALUE should be rejected with a message.